Quorvin only runs as a desktop program today. With no display it refuses to start. Every warning or error box waits for a click. Ctrl-C is the only orderly way to stop it. That makes it useless as a systemd unit on a headless machine that should watch a module around the clock. We want a service mode, started with --service, that runs without a display. In that mode boxes go to the journal with their priority instead of blocking. Start-up and liveness are reported to systemd. SIGTERM stops it cleanly, SIGHUP rereads the settings, and it keeps looking for a module that is not plugged in.

Right now main() calls options::CheckDisplay and returns through options::NoDisplay when no display is available. That is correct for a desktop launch and fatal under systemd. The message boxes are routed with context.boxes.SetLog(options::ToStandardError), but a box that waits for a click can still hang a process nobody is watching. The termination hook only closes the window. Nothing tells systemd when the program is ready, and nothing feeds a watchdog. The settings are built once as a const value and handed straight to app::Program.

When parsed.options.service is set, I don't want a separate headless code path. I'd set QT_QPA_PLATFORM to offscreen before QApplication is constructed, so the same MainWindow exists and draws off screen. The picture the program writes then comes out as the same bytes it would on a desktop. The display check is skipped only in that branch, and desktop runs behave exactly as before. For the boxes I replace the log with a hook. It flattens the text to one line, turning CRLF into spaces and simplifying whitespace. It then sends that line through platform::LogWithPriority, using Error priority for error boxes and Warning for the rest, so the program carries on at once.

The signal hook gains a second callback for SIGHUP, and only a service gets one. It calls NotifyReloading, then a new Program::Reload that rereads the alarm settings, then NotifyReady again. A desktop run passes an empty std::function, and I need to check that OnTerminationRequest handles that. Readiness is sent from a zero-length single-shot timer, so it fires once the message loop is running and the module search has begun, whether or not the module is there. For the watchdog, if WatchdogPeriodMs returns nonzero, a QTimer parented to the application pings at that period. A stalled event loop then starves the watchdog, which is the point. It fires at the full period systemd reports. I should check whether that period already has headroom built in, or whether pinging at a fraction of it would be safer.

Settings becomes mutable because settings.controlSocket is filled from app::ControlSocketPath(settings.module, settings.service) before Program is built, so Program can start its control socket. Program changes alongside this. It records service_ and the module group, disables desktop notify in service mode, looks again every kLookAgainMs, and writes a lock-holder text that names the unit and quorvinctl. The platform layer needs the notify, watchdog and priority-log helpers. In its current form the control socket path is assigned before the refusal check. That looks harmless, but I should confirm ControlSocketPath tolerates a settings value that is about to be refused.

Tests should pin down several things. A program built with a controlSocket listens there, and a Set through the control socket sends the same frames as the window's Set. Reload puts changed alarm settings into force and reports bad values as start-up does. In service mode a box never blocks and produces a single journal line. Desktop mode still refuses without a display.